Every run of the CLI currently builds the whole command tree, with every option, flag and callback of every subcommand, even though a run executes only one of them. That set-up cost is a large share of start-up time for short commands. A run should fully prepare only the subcommand it was asked for. The root help must still list every subcommand with its description. The completion generator and the tests must still see the complete tree.

Right now the Application constructor calls addAttach, addClear, addImport, addExport, addRemove and the other add functions unconditionally. Each one creates its subcommand and then attaches its flags, any options, and a callback. main builds a default Application and parses argv. So a simple "clear" pays for every option of "import", "remove", "status" and the rest. My plan is to keep the default constructor building everything, since the completion generator and the tests walk the full tree. I'll add a constructor that takes the argv words, and main passes argv from index 1 onward. In each add function, right after add_subcommand, one early return skips the rest unless the subcommand's name appears among the words. The subcommand still exists with its name and description, which is all the root help shows, so help output does not change.

The match is a plain equality check against the word list, not real parsing. An option value that happens to equal a subcommand name only builds one extra subcommand, and never leaves out the one that is needed, which I accept. The same one-line guard has to go into every add function, including config, repos, status and health. Tests should confirm that a named subcommand still gets its options and callback, that the root help lists every subcommand either way, and that the default constructor still builds the whole tree.